When the contact count of a Gmail group cannot be read, the group is listed as holding 0 contacts. An export into that group then treats it as empty and replaces its contents without asking the user. The export should refuse and report that the count failed, so the group's contacts are not lost. The groups listing should show the count as unknown, not 0.

Today GetNumContactsInFolder sets record.numContacts to 0 first and overwrites it only when the parsed page has totalResults >= 0. A failed request, a parse error, or a missing total all leave it at 0. SelectGroupNode copies that 0 into folderContactCount. PrepareExportGroup asks for confirmation only when folderContactCount > 0, so a group whose count failed is handled like an empty one and the export overwrites it silently. Treating 0 as a sentinel won't work, because a group can really be empty. So I'll carry a separate flag: countKnown on Ty_gmailFolderInfo, false by default and in the feed reader, and set true only where totalResults is read. The flag passes through SelectGroupNode into folderCountKnown. CreateNewGmailFolder sets folderCountKnown true, because a new group is known to be empty. In PrepareExportGroup, the new-folder branch still comes first. Then an unknown count logs an error and returns kResultGmailFailure with kTextGmailFolderCountFailed, rather than trying the export anyway.

The CLI's group listing prints "?" for an unknown count. The test seeds one contact in the cloud and fails every request that carries "max-results=1&". It then checks three things: the listing shows "?", the export exits with 1 and prints the count-failed text, and the cloud still holds only Carl Dahl.